Today only labels understand the `font` and `textcolor` skin attributes. Any other control that draws text cannot be given a font index or text colour from its skin. The defaults should stay the same: -1 means the default font and colour 0 means the window's default. Every control that shows text should be able to take these attributes in the same way.

Right now CLabelUI owns m_font and m_textColor, along with SetFont and SetTextColor, and its SetAttribute handles "font" and "textcolor". Each setter returns early when the value is unchanged and otherwise calls Invalidate. The font and colour live on the label, so a text-showing control that does not inherit from CLabelUI has no standard place to keep them. I could repeat the fields in each such class, but that copies the same setters and parsing everywhere. So I'm moving the two fields, their getters and setters, and the two attribute branches into CControlUI, keeping the same defaults, the same early-return and Invalidate behaviour, and the same parsing, SkinValue::Int(value, -1) for font. CLabelUI then keeps only its disabled colour, alignment and padding.

One thing to check: CLabelUI::SetAttribute needs to fall through to CControlUI::SetAttribute for names it doesn't handle, or label skins will stop honouring font and textcolor. A test should pin that a label and a plain control both parse these attributes and keep -1 and 0 as defaults.